A retried job can leave stale text in the archive. When a job is held and retried, the Store reuses the SOP Instance UIDs it kept for each page whenever the picture is unchanged. But a page's other attributes may have changed in between, for example an Accession Number set from a Run's output, and an archive that keeps the first copy of a UID then keeps the old text. Such a page should go out under a new UID.

Separately, if a job's state directory holds another job's record, for example files left by a power failure, the job should be held with an ERROR naming that record. Nothing of the other job should be sent.

In this test file, the Store-UID tests decode what the peer received into an Instance holding the SOP Instance, Study and Series UIDs and a hash of the picture. The picture cases only prove that a page whose pixels changed gets a new UID. Nothing checks what happens when the pixels are equal but the dataset's text is not. To see that, I add the Accession Number to Instance, read from DCM_AccessionNumber in received() next to the other fields. An archive that keeps the first copy of a UID would silently keep the stale accession, so the kept UID must only be reused when the instance says everything it said before.

I want the text to change without touching the pages. The cleanest lever is a Run action whose output lands in (0008,0050) as a Global tag. It runs a small script that cats a probe file, which I rewrite before each run. A second Run, "Fail", uses a marker file so it exits 1 the first time and 0 after. The workflow is Probe, then the Colour store, then Fail. The first pass stores and then holds the job. Touching the job file with utime and calling processFile again drives the retry. Verbosity 10 makes sure the Store's own lines reach the log.

Two cases pin the behaviour. When the output changes from ACC1 to ACC2, all four sent instances must carry distinct UIDs, each UID with exactly one accession. Each text must appear twice, and the "is not the picture sent before under the instance UIDs kept for it. It is sent under a new SOP Instance UID" line must appear twice, once per page. When nothing changes, the retry must reuse both UIDs, giving two distinct UIDs, and that line must not appear at all. The count 2*(instances-1) covers both cases. The job file must be gone at the end.

The second concern is the state directory under a job's key. The other test file checks that a spare directory still holding an ended job's files is never given a new job's key. Here I check the outcome if such a directory exists anyway. A TestNode appended after the Colour store captures the first job's state directory through PrivateState::rootPath() and job.files().stateDirectory(), then holds the job so its files survive. I then write a second job, "b", whose pages have the same names but red content. I need Job's parse and jobKey to find its key, which is why spool/job.h is included. I copy the first job's state files, hidden ones too, into a directory under that key created with mode 0700, so the permissions match what the real code would create.

Processing the second job must send nothing more: received() stays at two. The job file must stay in the spool, and exactly one new log line must say it "has the record of another job in its state: `<planted>/record'. Holding job." That line must be at ERROR level. I use log.mark() and newLines() so the first run's output cannot satisfy the filter, and I dump the new lines on failure to make a mismatch readable.

The production side still needs a look. The UID keeper probably has to digest the dataset's text alongside the picture, and taking the state has to compare the record's job identity before trusting it. These tests fix the observable contract, not the mechanism.